The history filter can only say "this column is in these codes", one criterion per column. Some selections need rows that match any of several columns, each with its own codes. One example is reason keys that join a type code and a reason code. The filter cannot express that OR today. Such a selection should still travel as bound lists and stay under the same per-criterion code limit.

Right now `addIn` handles one column. An empty list adds "1 = 0". More than `kMaxSelectionCodes` codes throws `BadValue` with the Portuguese message. Otherwise it pushes the codes onto `m_lists` and adds "column IN ({listN})". There is no way to join several such tests with OR, so a selection spread over more than one column has no form here. I'll pull the list-registration step out into a private `inList` that returns the IN fragment. I'll also move the size check into a shared helper, so `addIn` and the new `addAnyIn` enforce the code limit the same way. I could call `addIn` several times instead, but that ANDs the clauses, which is the wrong logic.

The bound should apply to the total across all columns, because the whole OR group is one criterion. Columns with no codes are skipped. If every column is empty, or none are given, the group becomes "1 = 0". A test should pin down all three cases: the OR match, the all-empty case matching nothing, and the total-size limit.